When a file that is not a model at all, such as a text note saved with an .ebo name or an empty file, is loaded as an EBO model, the problem reported reads exactly like the one for a real model that was cut short or damaged. Users cannot tell "wrong file" from "broken model". Problems for a file that is none should begin with "not an EBO model: ", while a real but truncated or inconsistent model keeps its present wording. Loading results, including which objects are kept, should not change. The texture archive and bitmap readers want the same distinction.

Today the model reader reports its first problem as a ReadProblem with a field, a text and an offset, and the test helper `load` prints "rejected " when the load returns 0, then the field (or the text when the field is empty), then the object count and slots. An empty input gives "rejected file header", forty zero bytes in the earlier generation give "file header", and a good file cut at 60 bytes gives "rejected section head". Nothing in any of these says whether the bytes were ever a model.

That gap is the problem. The reader fails on the first structure it cannot place, and for a stray text file that is the file header or the first section's head, which are the same fields a truncated model trips on. The inspect output shows the effect: a 40-byte file reports only "offset past the end of the file (48 bytes needed, file is 40 bytes) at field 'file header' (offset 0)", which reads like damage.

I want the distinction carried in the problem's text as a leading "not an EBO model: ", with the field left as it is. The other option the structure invites is a new flag or kind on ReadProblem, but then the message printed by the inspect tool would still need its own wording, and every consumer would have to learn the flag. A prefix on the text keeps the printed problem self-explaining, and existing checks that match on the field keep working. The helper only needs to test the text's start and print "no model: " before the field, so the expectations stay short.

The hard part is where the line falls. A file too short for the header is none, in both generations. A text file whose first section would lie far past its end is none too, so the check has to look at where the header says the first section lies, not just at whether the section head fits. A good model cut at 60 bytes still fails at the section head but must stay a model, without the prefix, and so must the file that fails the limit test on the object entry table offset. The earlier generation does not reject: text there is loaded, the slot count becomes 1, and the problem still carries the prefix. The scene must otherwise come out exactly as before: old objects kept on rejection, names and lighting reset.

The reader itself needs the prefix where it decides a file is none; I still need to settle the exact threshold for "far past its end" against real files. The inspect test's expected problem string changes accordingly. The archive reader gets the parallel "not an FSH archive: " for a file too short for its header and for text whose image count outruns its directory room, and the bitmap tests' wording moves to "not a BMP picture: " for files that are none; those are probably best done together so the three readers agree.

The tests should pin down: text in the current generation is rejected as no model at the section head with the old objects kept; the same text in the earlier generation loads with the prefix; an empty file and forty zero bytes report no model at the file header; and the 60-byte truncation and the limit failure keep their unprefixed fields, so the prefix never spreads to real but damaged models.